Every session has to start with a primary buffer and a paste buffer. Today nothing sets that up in one place, and nothing records which buffer is the primary one. We need both buffers made at start-up: "MAIN" and "PASTE", or "A" and "P" when verbose names are off. The primary buffer should be current at its first line, and it should be remembered so the buffer commands never delete it.

The editing state holds the location, the settings and a pointer to the paste buffer, which `pasteBuffer()` exposes. It has no notion of a primary buffer. Each caller would therefore build the start-up buffers itself, and the delete logic could not tell which buffer to protect. I'll add a primary pointer next to the paste pointer, with a reference accessor like `pasteBuffer()`, and one start-up routine. That routine creates the primary buffer in the rotation set and the paste buffer outside it, choosing names by the verbose flag. It then switches to the primary buffer and sets the location to its top record, line 1, offset 0.

The new pointer must be cleared wherever the paste pointer is cleared. That means `resetTextModel()` here and `deleteBuffer` elsewhere, so it never dangles. The test should loop over both verbose settings. It should check both names, that the primary pointer matches the returned buffer, the rotation flags on each buffer, and that the location is the primary's top record at offset 0.